Capture files are created readable by everyone, since the default umask leaves them group- and world-readable. They hold the relayed traffic, decrypted TLS included, so a new capture file should be readable by its owner alone. A file the user already created with its own permissions should keep its mode. When a capture file cannot be created, or a write to it fails later, the message only says "Could not create capture file" or "Could not write capture file". It should name the file and give the system's reason.

Today PcapngWriter::Create opens the file with mode 0644 and returns only a bool. WriteOut records a failure in an atomic<bool> failed_, so errno is lost by the time anyone asks. Both the start-up validation and Relay::FlushSinks can therefore say only that something went wrong. The permission issue has a simple fix: pass 0600 to open. That mode applies only when O_CREAT actually makes the file. O_TRUNC on an existing file leaves its mode alone, and that is the behaviour I want for a file the user made readable on purpose.

To report the cause, I make Create return the errno value, or 0 on success. I could keep the bool and add a separate LastError accessor, but Create's result is what callers already check, so returning the code keeps one source of truth. For writes, I change failed_ into an atomic<int> writeError_ that holds the errno, with 0 meaning no error. Failed() becomes WriteError() != 0, which keeps its existing callers working. One edge case matters: a write() that returns 0 leaves no errno set, so I record EIO in that case. If Create's header write fails, it returns WriteError(). CaptureFile forwards both the code and WriteError. Relay uses strerror together with the path in both messages, and the fuzzer and tests compare against 0.

The tests should pin down a few things. A new file must come out as owner read/write even under umask 022. A file the user set to group-readable must keep that mode after Create and must still end up holding just the header blocks. The existing tests switch to expecting Create to return 0.